The Plot Telemetry and Bus Monitor windows do not keep where they were placed or how big they were. Users have to move and resize them again every session. Each window should come back at its last place and size, stored under its own settings name. Closing everything should leave nothing behind that still refers to a window that is gone.

Right now MonitorWindows builds both windows as children of the main window and registers them with the main dialog so they get ticked. It holds them through QPointer, but it keeps no reference back to the application. It has no destructor either, so nothing undoes that registration. If I now also have the main dialog keep each window's geometry under "PlotDlg" and "BusMonDlg", the dialog holds one more thing per window. When MonitorWindows goes away first, the dialog would still be tracking and ticking windows whose owner is gone.

So I'll store a CQVDrvCtrlsApp& app_ and add ~MonitorWindows(). The destructor finds the main dialog through the app, if the dialog still exists, and tells it to stop keeping the places and to stop ticking. Because the class now holds a reference and has teardown, copying makes no sense, so I'll delete the copy constructor and copy assignment. The dialog-may-already-be-gone case has to be handled quietly, not assumed away. Tests should check that geometry saved for each key comes back on the next build. They should also check that destroying MonitorWindows leaves the dialog with no registration pointing at either window.